At a fractional display scale such as 1.5, windows placed from their stored positions are misjudged. Geometry comes back from the window system rounded, a pixel off from the logical numbers. A window the program placed then looks moved, so an unchanged place may be written back to the settings, or the window may be refitted from the wrong position. A window's frame also ends up a pixel short, so a fitted window can overhang the screen edge. Placement and "did it move" checks should tolerate this rounding.

Today frameOf takes the handle's frameMargins as they are and caches them in lastFrame. refitOnScreen decides a window is unmoved only when the kPlacedAt rect's top-left equals the current geometry's exactly, and with kStoredWithSize also its size. The settings side's standsWhereStored compares the stored place to the current geometry with plain equality as well. At a non-integer devicePixelRatioF, logical coordinates are rounded on the way to the screen and back, so these exact comparisons fail by a pixel. A placed window then counts as moved: it gets refitted from where it happens to stand, and its place may be written back even though the user never moved it.

I want one tolerance rule used everywhere, so I'll add samePlace, which treats coordinates within one pixel as equal and checks size only when asked. Its difference is taken in qint64 so extreme ints cannot overflow. Alongside it goes standsWherePlaced, which requires kStoredAt to be set and kPlacedAt to match the current geometry. refitOnScreen uses it. standsWhereStored checks it first, because the program may have fitted the window differently since, after it grew or shrank. Its final comparison also goes through samePlace. For the frame, rounding tends to make the real window a pixel or two larger than its logical size. So when the scale is fractional and the margins are non-null, I'll widen the margins by one on each side. Over-reserving a pixel is cheap, while a window ending past the screen edge is not. Integer scales keep the exact margins.

One test should check that a message box stands at a third of the main window's frame, within a pixel, at scale 1 and 1.5. The main window probably has to recompute its message place once the frame appears on Expose. The test that counts the DesktopUnderWm runs then goes from 3 to 4.